When my own per-user Py environment loses its interpreter, for example after a system Python upgrade, the window only shows the error and a button to pick another Python directory. I want a way to recreate that environment from the window. It must ask me first and only touch my own Py.

Today the error area in MainWindow holds only error_label_ and choose_button_. show_environment_error shows both, and nothing hides them again. Startup now tells a stale per-user Py apart, one where pyvenv.cfg is present but bin/python is not executable. The window needs a matching action beside 选择 that emits a signal the controller can handle. The controller's handler confirms and then rebuilds in a worker. I keep the button as separate state, with its own offer method, instead of folding it into show_environment_error. That keeps the Py beside the executable, and the faulty cases, offering only 选择, as before. Once a rebuild is under way, the whole error area has to go, buttons included, so a second method hides all three.

I place 重建 below 选择 at the same width and raise it like the others. I set the tab order so keyboard focus moves from 选择 to 重建. The pure-virtual view interface and QtMainView need the two new methods, the latter posting to the window. A test should check that offering shows and raises the button. It should check that hiding clears label and both buttons. It should check that a click emits rebuild_requested, and that a refused confirmation leaves the Py untouched.